The lumetra-map check command prints target-file fields exactly as they are stored. A shared or hostile target file can therefore embed escape sequences that move the cursor, retitle the terminal window or clear the screen. The listing should show control bytes visibly instead, and leave all other text as it is.

Today RecordLine joins the address, host, info, note and region strings raw with tabs and writes them to stdout through Print. Any byte below 0x20, or 0x7F, in a field reaches the terminal untouched. That includes ESC sequences and BEL. I want a helper in the command-line header that returns the text with each such byte rendered as \xHH in uppercase hex. Bytes 0x20 and up, apart from 0x7F, stay as they are, so UTF-8 and other high bytes survive. Tabs and newlines inside a field get escaped as well, which also keeps the tab-separated line unambiguous. I escape per field rather than the whole line, because the separators themselves are tabs.

Separately, I'm splitting Fail so that a non-fatal stderr note can be printed without exiting. The settings clamping needs exactly that. The check test should cover a record containing ESC, BEL and DEL and expect \x1B, \x07 and \x7F in the output. The test's Listed helper must escape fields the same way.